Several functions in this header return an error Code, and callers can drop that code without any warning. A failed directive dispatch or a failed function registration can then go unnoticed. The compiler should flag any call that ignores these results, and places that ignore one on purpose should say so.

Right now the header declares _directiveDispatch and _directiveFunctionsRegister as plain Code-returning noexcept functions. Nothing stops a caller from writing a bare call and losing the error. I am marking both [[nodiscard]] so every ignored result becomes a warning. The same treatment is going across the other Code-returning declarations, such as _menuBar, _formHtml, _langLoad and LineReader::open. That way the rule is consistent and not piecemeal. I prefer the attribute to a wrapper type or to lint comments. It costs nothing at runtime and it keeps the signatures the same. The longer _directiveDispatch declaration simply wraps onto a second line.

Next I have to find every existing call that drops the result. One is in the build's BuildScope constructor, which calls _directiveFunctionsRegister and ignores the code. There I either propagate the error or cast to void with a comment explaining why failure is not expected. The dispatcher is handed to the macroprocessor as a pointer, and that use is probably unaffected, but it still needs a look. Tests mostly need a clean build with warnings enabled. Any test that calls these functions should now check the returned code rather than discard it.